Looking up a built-in structure by type number scans the whole built-in list every time. Every operand asks for its type's word size, so this lookup is hot and slow. Built-in lookups should be constant time and return exactly what they return today.

Today `CStructHolder::FindByType` chooses `m_users` or `m_builtins` depending on whether the type is at least `kFirstUserType`. It then walks that list and returns the first structure whose `GetType()` matches. Operands call this constantly to get their type's word size, so each call costs a linear scan. Type numbers are small integers, so I'll add a fixed array of 128 `CStruct` pointers indexed by type. I'll fill it in the constructor as each built-in is loaded. A hash map is also possible, but the array is cheaper and needs no allocation. Types that are negative or 128 and above keep the existing scan.

To match today's first-match behaviour, I only record a slot when it is still null, so if two built-ins share a type the first one wins. `DeleteAll` clears `m_builtins`, so it also has to null the array, or lookups would return freed pointers. A type in range with no built-in now returns null straight away without looking at `m_users`. I need to check that `kFirstUserType` is at or above 128, otherwise user types would be hidden. Tests should cover several points. Each indexed type should return the same object as the old scan, and duplicates should resolve to the first. Lookups after `DeleteAll` should return null. Types outside the range should still be found.